Parse findings for a catalogue page can only be read as prose today. A finding carries a line number and a finished English sentence, and the "no category heading" finding exists only inside the command-line lint tool. That makes findings hard to show anywhere other than the terminal. An in-app lint view cannot sort them, key them or word them itself. Findings should become structured data that says what kind of problem it is and gives the entry name, the target and the other line where they apply. Callers can then count them, cap them and render them. The tool's printed output should stay worded as it is now.

Right now ParseRun::report takes a line number and a std::string that is built at the call site. Every drop site formats its own sentence. The category link sentence quotes the target, the entry sentence quotes the name and the target, the replaced-note sentence spells out the other line number, and dropPendingNote appends a free-form "before" phrase. ParseDiagnostic therefore carries a line and a message and nothing else. The tool's lint command prints diagnostic.message. Separately, when the result is empty, it prints its own "no category heading" line with the file path. Any other consumer that wants to group, sort or dedupe findings would have to pick apart English text.

The cause is that the parser is doing presentation work. I want ParseDiagnostic to carry a Kind plus the raw pieces: name, target and otherLine. Then a separate describe function produces the sentence. I am splitting every distinct message into its own kind rather than keeping a kind plus a free-text suffix. That means three kinds for the dropped pending note (before a category, before a section, at the end) and two for a missing entry link, depending on whether a " - " description was present. With that split, describe is a pure switch. The dropPendingNote(std::string_view) parameter becomes a Kind. I also add NoCategoryHeading, which the parser itself never reports. A page-level lint can raise it with line 0, and the tool can print the path when line is 0, exactly as it does today.

describe has to reproduce each current sentence word for word so the lint output does not shift. That includes the quoted(...) wrapping of targets and names, the "(***, --- or ___)" wording, and the \u25BA in the heading hint. The switch covers every kind. I still return an empty string after it to keep compilers quiet about falling off the end.

Two small helpers get lifted out of the parsing code so that other code can reuse the same rules. The first is pageText, which skips one leading byte order mark and repairs ill-formed UTF-8 into the caller's buffer. The second is headingLink, which reads a category link loosely: the first '[', the first ']', the first '(' and the last ')'. Its condition becomes the negation of today's check, and the strict comparisons need care. When openBracket equals closeBracket, or openParen equals closeParen, the old code refused the link. Inverting that strictly gives '>=' on the rejection side, yet '>' is enough. That equal case can never arise, since one character cannot be both brackets, so only the truly backwards spans reach nullopt. openCategory then uses the returned title and target unchanged.

The limits overload of KVParser::parse currently passes a null sink. A caller that wants both a cap and findings needs the sink, so that overload now takes a DiagnosticSink and forwards it when it is non-empty. The header declarations for ParseDiagnostic::Kind, describe, HeadingLink, headingLink and pageText have to be updated to match. Any other caller of the two-argument limits overload, and anything still reading .message, needs a look.

Tests should pin down a few things. describe should produce today's exact text for each kind, including the otherLine number in the NoteReplaced text. headingLink should return nullopt for backwards spans and the loose spans otherwise. pageText should strip only one BOM and turn bad bytes into U+FFFD. The limits overload should now deliver findings to its sink.